Changing a node's caption in the Qt graph widget means leaving the diagram: the designer has to select a widget and type its text into the side panel. Programs embedding the widget want to let users edit a caption right where it is drawn, by double-clicking the node or pressing F2 with a node selected. This should be something a program turns on, off by default. It must leave links, locked objects and browse-only mode alone, tell the host when an edit finished, and record each edit as a single undoable step that the designer's panel follows.

Right now mouseDoubleClickEvent translates the press into a MouseDown with ssDouble for the control and then accepts the event, and nothing else happens. keyPressEvent hands mapped keys to DoKeyDown and then feeds the typed text to the control, so F2 does nothing useful. A caption editor class is available in platform/qt/CaptionEditor.h, and it commits or cancels over a TGraphNode. The widget only needs to decide when to open it and keep track of the one that is open.

I add an opt-in flag and an EditCaption entry point. EditCaption first commits any editor already open. It then refuses (returns null) for an object owned by a different control, for a non-node, for a locked object, or while CommandMode is cmBrowse. When an editor does open, I connect to its finished signal. That handler clears the pointer and, on commit, emits captionEdited with the node's ID. I capture the ID and not the pointer so the signal does not depend on the node outliving the edit. For the double click, I let the control handle the click first so it can select the node, and only afterwards open the editor. That happens only for the left button, when no drag source is active, and when the object under the pointer (from ObjectAt) is selected, so double-clicking empty space or starting a drag opens nothing. F2 is checked only when the control did not consume the key and no modifiers are held. It edits the first selected object, and it counts as consumed only if an editor actually opened.

Other code has to follow. The header needs the flag, the accessors and the signal. The designer form turns editing on and refreshes its panel when captionEdited fires. The test should double-click a widget and find that focus lands in the editor. Typing then pressing Return should set the text, make the panel show it, and leave UndoName "text". Ctrl+Z should bring both the node and the panel back to empty.